Editing a large table that carries many error marks has become slow. Before each step the error storage keeps the current marks so that a failed step can put them back. Because that copy is shared, the first change in the step copies every mark in the table, so each edit costs time in proportion to all the marks, not just the ones it touches. I want a step's cost to depend only on the rows it changes. A failed step must still bring back exactly the marks and the error count it started with, on every affected row.

Today KeepMarks stores m_rows, m_count and a valid flag in m_kept. The hash is implicitly shared, so nothing is copied at that moment. The first MarkIn or remove on m_rows during the step then detaches it and duplicates the whole table of marks. AfterFailedStep takes the kept state and, unless Refresh() reports that it re-read everything or the state was never kept, assigns the old hash back and restores the count. So the undo is correct, but each step pays for a full copy.

I'll replace the snapshot with a journal. Kept gets an active flag, a whole flag, the count, and a hash from row id to an optional RowMarks. The optional holds the row's marks from before the step, or nothing if the row had none. A Touch(rowId) call goes before every change to m_rows. If a row is already journaled, Touch does nothing, so the first recorded state wins.

Some operations replace the whole picture: ClearAllArrors clears it, and EnsureMarks swaps in a freshly read hash. For those I call Touch(0). At that point some rows may already be journaled. So I rebuild the starting picture from the current m_rows with the journal undone: restore the saved rows and drop the ones that had none. I store that as the journal and set whole. After that, further touches are ignored, because the full start is already held. That copy is acceptable because these operations already cost a full pass. Mark only calls Touch for kCellError and kRowError, since m_rows holds rows with cell or row errors. DeleteErrorsOfRow returns early when the row has no marks, so its Touch only runs when it really changes something.

Restoring on failure works like this. If whole is set, I clear m_rows. Then I apply each entry: insert the saved marks, or remove the row where there were none. The count and the Refresh() short-circuit behave as before. I still need to check whether any other place in the class writes to m_rows without going through these paths. A missed one would silently leave a row out of the undo.

The test for a failed write on the 600-row table should check more than row 400. It should also check that rows 1 and 3 keep their errors and that ErrorsCount stays 3. Those rows are probably not touched by the failing step, so this shows that rows outside the journal are left as they were and that the journaled ones come back.